The widget UI's prompts fall short in two ways. While the toolkit asks for a password or similar during an operation, that operation's progress window stays open and can cover the prompt or compete with it. The password dialog also has no way to open help for its context; F1 and the "Справка" button have nothing to call. Both are wanted so prompts are clear and usable.

Today WidgetUi keeps one Entry per OperationProgress, holding the progress dialog state, the pending file name, a flush flag and the time of the last file. Nothing records which thread runs the operation. The toolkit's prompts run on that operation's thread, so when a prompt appears I cannot tell which progress windows belong to it. I add a std::thread::id to Entry. Then a private holdProgress(bool) can hide the calling thread's progress windows when a prompt opens and show them again afterwards. Matching on the thread avoids hiding other operations' windows, which are unrelated to the prompt. Edge cases: an operation with no window open yet, and a prompt that finishes after its operation has already stopped. The thread id probably gets recorded when progress starts. The entries are guarded by mutex_, so holdProgress has to take that lock too.

For help, I store a std::function<void(int)> that setHelp fills in. It takes a context id and by default pages through the desktop's shell. It must be set before the first prompt, because the dialogs are built with it and I don't want to add a lock for it. Tests should check that progress windows are hidden while a prompt is up and restored once it is answered, and that the installed help hook receives the context id.